When a JSON string member is streamed to a file, every decoded byte is copied twice: once into the scanner's own buffer and again into the background file writer's buffer. For large uploads that extra copy is wasted work, so the file writer should let decoded bytes be written straight into its buffer.

Today `background_file_writer::put` always memcpys the piece into `filling_` and hands the buffer over only when `filling_.size == buffer_room`. The scanner gathers decoded text in its own 64 KiB buffer, so the writer's copy is pure overhead. I will let the writer expose the free tail of `filling_` through `room()` as a span. A `put` whose data starts exactly there, and fits in what is left, then only advances `size`. Any other piece still goes through the copy loop.

The scanner only uses a room of at least 4096 bytes. So the writer must never offer less, and I promise `least_room` (64 KiB). That means handing over as soon as the remaining space drops below `least_room`, on both paths, instead of waiting for a full buffer. `buffer_room` probably has to exceed `least_room`, which still needs a check. `room()` moves after every `put`, so callers must ask again.

A test should show that pieces made in the room produce the same file and SHA-256 as copied ones.